The command-line FTP search tool has no way to use credentials from a netrc file, so servers needing a login can only be searched some other way. It should read netrc credentials matching the requested entries and use them when it connects.

Today main collects the entries with cli::CollectEntries, refuses on error, then hands options.search straight to SearchEngine together with the connector and sink. Nothing there looks up netrc credentials, so the engine only has whatever options.search already holds. I want main to copy options.search into a local SearchOptions, fill its netrc field from a helper that reads netrc data for these options and entries, and give the engine that copy. I copy rather than mutate options.search in place because other code, probably the connector's timeouts at least, still reads options. Reading after CollectEntries lets the lookup be limited to the hosts actually requested.

A failed netrc read, such as a file that won't parse, probably should stop the run through refuse, like a failed entry collection, and not quietly go ahead without credentials. Whether a missing netrc file counts as an error is up to the helper and still needs a look. Elsewhere SearchOptions needs a netrc member of type std::vector<NetrcEntry>, and the engine has to match those entries to hosts. Tests should pin down that matching credentials reach the engine's options, that a read error ends with refuse's exit status, and that entries with no netrc match still run.